Loading a net file fails outright when a token record carries a value outside 0 to the undefined-value limit, even on a white token whose value is never used. Files should load and keep whatever token values they contain. Only a black token with an out-of-range value should be reported, at compile time, naming the place, so that such files can still be opened and fixed.

Today parseToken rejects a record as soon as the colour is not black or white, or the value falls outside 0 to kUndefinedValue. That makes the reader the judge of token values. A white token's value is never read, so rejecting it throws away files for no reason. I am narrowing parseToken to the colour check only, and I am updating the header comment to say any value is kept. compileNet then judges black tokens and reports the bad value with the place id, setting stopObject. The alternative would be to clamp or drop the value while parsing, but that would silently change the file's content.

The readers now collect records and resolve them after the whole file is read, and they keep only line offsets, not line numbers. So I am adding badRecordAt. It counts newlines up to the offset to recover the 1-based line number, then calls badRecord with that line's text. That needs std::count, and so <algorithm>. Tests should check three things: a white token with value 7 loads; a black one with value -1 loads but fails compile with kBadTokenValue; and badRecordAt reports the right line number for offsets on the first line and on later lines.